Materials today can only be plain colours. When a material record in a file carries a texture, the read is refused, so those documents cannot be opened. Materials need to hold a texture picture, shown either as is or tinted towards the material's colour, and its transparency should show through as well. Reading and writing, undo snapshots and clones, erasing and drawing should all handle the texture. Changing the colour, hue, transparency or kind should recolour the texture. A texture must never be claimed by two materials in one file.

Right now CMaterial is a named colour with a transparency, a hidden flag, a kind, an absolute hue and a use count. Serialize throws genericException whenever a record contains a texture, and IsPlainColor is true for every material because there is nothing else a material can be. The kind field is already there but does nothing. I am turning kinds 1 and 2 into "textured" and "textured with tint", and kind 0 stays the plain colour.

The hard part is ownership. Clones and undo snapshots are built with the copy constructor, and an undo snapshot must not duplicate the picture. So a copy shares the texture pointer and never owns it. The material that reads or is given the texture owns it, tracked by m_ownsTexture. The destructor deletes the texture only when that flag is set. That covers a read that fails partway: whatever the read created goes away with the material. Erase is different. Once a material is erased, the texture ends through its own Erase, so I clear the ownership flag first and then call the texture's Erase and CEntity::Erase. I also considered refcounting, but the entity/undo machinery already decides lifetimes through Erase, and a second mechanism would fight it.

SwapData is how undo and redo restore a material, so the texture pointer has to swap along with everything else. After the swap the texture may carry stale colouring. I work out beforehand whether the textures are the same object or compare equal through IsEqual, and whether any value that affects colouring changed: colour, kind, hue, use-transparency, a transparency difference of at least the tolerance, or a second-name difference. If there is a texture and something relevant changed, I recolour it. Recolouring on every swap would also be correct, but it is costly for large pictures.

The setters for colour, transparency, use-transparency and absolute hue each call UpdateTextureColoring after recording the change. SetKind with kind 0 erases the texture, and kinds 1 and 2 colour it without or with the tint. SetTexture erases the previous texture and makes the material the new one's parent and owner. TakeTexture hands the texture out unrecorded, so callers such as the manager can move it without an undo entry. For drawing, GetViewColor gives the colour with an alpha from the transparency when that is enabled. ApplyToView binds the texture for kinds 1 and 2 when a picture exists, otherwise it passes the view colour, and it does nothing for colour 0. BeginTextureMapping and EndTextureMapping generate texture coordinates from the two planes, and they too apply only to textured kinds with a picture. They are virtual so tests can observe them.

On reading, a texture object that another material in the archive already holds must be rejected as badIndex. Otherwise two owners would delete the same texture. Once the record is read, SettleAfterReading takes ownership and colours the texture. The texture type itself, its GL release and its image copying belong in their own new file. The implementation file needs the dib, texture, material-talker and model-view headers.

Tests should pin down several things. A round trip must keep the texture and its kind. A record whose texture is shared with another material must throw. Undo of a colour change must recolour the texture. Erasing a textured material and then undoing must not double-free. Clones must share the texture without owning it. Kind 0 must drop the texture. The manager tests will probably want a listener to check which add, remove and use-count events fire.